When Tavo opens its data file and finds a SQLite file that belongs to another program, it treats that file as its own store. It may write its own tables into the file, or handle it as a newer or older Tavo store. Tavo should refuse such a file with a "not a Tavo data file" error, and leave it byte for byte as it was, so another program's data is never changed.

Today `prepareSchema` decides only by `PRAGMA user_version`. A file at version 0 goes straight to `createSchema`, even if it holds tables of its own. Any other version is judged by its number as a Tavo store, whether it is older or newer. Other programs set `user_version` too, so the number proves nothing. The check has to run before anything is written. I count the non-internal entries in `sqlite_master`, leaving out the `sqlite_` names with an escaped LIKE. A file with no such entries is still new, and gets the schema as before. If there are tables, I ask whether at least one carries the name of one of our tables, and whether each that does has every column with `since == 1`. A store that is missing a table stays ours, so start-up reports it as damaged rather than foreign. A table named like ours but lacking our first-version columns, such as `products` with only `id` and `title`, marks the file as foreign. Otherwise I throw `DbError(SQLITE_NOTADB, ...)`.

The tests should cover three kinds of foreign file: one with a newer version number, one at version 0 with other tables, and one with tables named like ours. For each, the first statement should fail with code 26, the bytes should be unchanged, and no `-wal` file should appear. That last point depends on journal mode being set after `prepareSchema`, which still needs a look. The start-up page should map this error to its "not a Tavo data file" message.